Calling randomCells with a share of 1 should give a sequence whose first count cells are all ones. Today that case is not well defined and may yield zeros or arbitrary cells. Tests and views that need a fully-ones sequence depend on this.

Today randomCells turns the share into a threshold by multiplying it by 2^64 and casting to std::uint64_t. It then marks a cell as one when a draw from the generator falls below that threshold. For a share of 1 the product is exactly 2^64, one more than the type can hold. Converting that out-of-range double is undefined behaviour. In practice it often wraps to 0, and then every cell comes out zero, the opposite of what was asked. Clamping the threshold to the largest uint64 value would still leave a draw of exactly that value as a zero. So I treat a share at or above 1 as a separate case and make every cell a one directly. Shares below 1 keep the same scaled threshold and comparison.

A share of 0 already gives a threshold of 0 and all zeros, so it needs no change. The cells past count still stay at codeZero. One consequence is that, because of short-circuiting, the generator is not drawn from at all in the all-ones case. Later sequences taken from the same generator will therefore differ from before. Callers that chain sequences off one generator probably need a look. A test should check that a share of 1 gives codeOne in every cell below count and codeZero after it.